Texture baking is slow on large textures. Texel sampling runs on one thread and tests every texel in each triangle's padded bounding box, even texels well outside the triangle. It also has quality problems. A texel covered by several overlapping faces, such as a mirrored half, casts the full ray set once per face, so its cost multiplies. A texel that lies inside a face can also pick up a neighbouring face that merely comes close. Smooth normals can darken their own face. I want faster sampling, results that stay identical whatever the thread count, and ray budgets fixed per texel.

Today `SampleTexels` makes two passes over every placed triangle from `ForEachPlacedTriangle`. The first pass records each texel's nearest squared distance in `best`. The second gathers every face whose distance is within `kAlikeDistance` of that best, up to `kMaxOverlaps` per texel. For each triangle it visits the whole bounding box, widened by `margin`, and calls `Nearest` for every texel centre in it. All of this runs on one thread, and a `stable_sort` by texel runs at the end. In `Bake`, each sample then becomes an `OcclusionSample` carrying only position and normal, so each one casts the full ray set.

The cost comes from three places. A long diagonal triangle has a bounding box that is mostly empty, yet `Nearest` runs on all of it. There is no parallelism. And the sort at the end runs over every sample. The quality problems come from the gather test. A texel whose centre lies inside a face has a best of zero, but it still accepts any face within `kAlikeDistance`, which mixes an adjacent face into the interior. I plan to keep the "about as near" rule for border texels only. When the best is zero, a face is taken only if its own distance is also zero, which probably means the centre lies inside it.

I will parallelise by bands of rows rather than by triangles. Splitting the triangles across threads would make writes to `best` and `taken` race, and the sample order would depend on scheduling. With row bands, each thread walks every triangle in the records' order but clamps the y span to its own rows, `top` to `bottom`. Each thread therefore touches only its own slice of `best` and `taken` and writes its own output vector. Joining the bands in band order gives the same samples in the same order for any thread count. Threads are `hardware_concurrency` clamped to between 1 and 8, so a report of zero becomes 1. Bands are `height / 64` clamped to between 1 and that thread count, so small textures use a single band.

To skip the empty parts of the box, I compute each edge's outward unit normal line and reject a centre that lies more than `margin` beyond any of those lines. This is conservative: the distance to the triangle is at least the distance past any edge line, so no texel within reach is lost. A degenerate triangle has no usable lines, so it skips the test and falls back to `Nearest` alone. I will replace the `stable_sort` with a counting sort per band. The counts come from `taken`, which for each texel equals exactly the number of samples that band emitted for it. The sort is stable, so the records' order is kept within each texel.

In `Bake`, the samples are contiguous by texel, so I can group them. Each point gets a `share` equal to its group size and a `part` equal to its index within the group, which makes the texel cast the direction set once in total, split across its points. Each point also gets its face normal, flipped onto the side of the smooth normal so that the occlusion code can mirror directions that dive under the face. The occlusion code also has to change: it must cast only every share-th direction and divide by the rays actually cast. Casting `share` to `uint16_t` is fine as long as `kMaxOverlaps` stays small, which I should confirm.

Tests should pin down four things. The sample list must be identical across band counts, including heights that are not multiples of the band size. Samples must come out sorted by texel and, within a texel, in the records' order. An interior texel must not pick up a neighbouring face. A degenerate triangle must still be sampled. On the occlusion side, overlapping faces should together cast the same number of rays as a single face would.